The board load/save helpers in this file (the result and status types and the read/write routines) sit at global scope. Generic names like these can clash with identically named declarations elsewhere, for example in combined-source builds. Keep them out of the global namespace while leaving load/save behaviour unchanged.

Today `boardtype::load` calls `readboardfile` and checks `loadresulttype`, and `boardtype::save` switches on `savestatus` returned by `writeboardfile`. All of these live at global scope, either directly or inside anonymous namespaces. An anonymous namespace limits linkage but not name lookup. So when this file is merged with others, or when a header declares something with the same name, the unqualified calls can become ambiguous or collide. Renaming each helper with a prefix would work, but it spreads noise across every use. Wrapping both helper blocks, including the file-descriptor owner, in a named `boards` namespace keeps the short names and isolates them.

`boardtype` itself stays global, so its member definitions must sit outside the namespace. I close `boards` before `load` and reopen it, together with the inner anonymous namespace, before the save helpers. Inside `load` and `save` I qualify the calls as `boards::readboardfile` and `boards::writeboardfile`. I also add a local using-declaration for `loadresulttype` and `savestatus`. That keeps `loadresulttype::fault::cannotopen` and the `savestatus::` case labels readable. Inside the namespace, helpers that mention `boardtype` still resolve through ordinary lookup.

Tests should confirm that `load` still returns 0 on success and 1 on failure, and that it prints "Error opening load file." when it cannot open the file. They should also confirm that `save` still returns 0 when the write succeeds. I should check whether other files refer to these helpers unqualified.